The code that reads the update status file limits its size twice: once when reading the file and again when parsing the text. The read's byte limit should be the only size check, and parsing should limit only how deeply the JSON nests.

Today readStatus reads the status file through readWholeFile, capped at kMaxOutsideJsonBytes, and hands the text to parseOutsideJson. It returns nullopt if the read fails, the parse fails, or the result is not an object. parseOutsideJson probably applies the full set of outside-JSON bounds, which likely includes a size check as well as a depth check. The size part repeats what the read has already enforced, and I still need to confirm that in parseOutsideJson. I would rather have each limit enforced in exactly one place, so a later change to one limit does not quietly depend on the other.

So I parse the bounded text with the base JSON text reader from base/json_text.h and pass kMaxOutsideJsonDepth, the only bound the read leaves open. I add a comment explaining why the size is not checked again. The rest of readStatus keeps its current behaviour: a missing file, unparsable text, or a non-object still gives nullopt. I also need to check that readJsonText reports failure the same way as an empty optional, both for bad JSON and for nesting deeper than the limit. A test should pin down that a valid object is returned, that a non-object is rejected, and that a status file nested past kMaxOutsideJsonDepth is rejected.